The wizard's Finish button and the command-line builder each walk their own copy of the same road: work out the project path, run the safety checks, settle the source folder's stray ".txt"/".inf" files, write the outputs, then build. The copies can drift, so a check or ordering fix made in one is easily missed in the other, and the two can disagree about what a project produces. Finish should take exactly the same steps as the command-line build. What the author sees in the wizard should not change: the same refusals, the same question about stray files, and the same error messages.

Today RunFinishSequence does all the work itself. It derives the project path, falling back to DefaultProjectPath when the field is empty, and splits off the folder. It then calls CheckControlCharacters, CheckOutputNames and CheckBatchPaths in turn, gathering any refusal into a SafetyRefusal. After that it lists the foreign outputs, asks about them through MayRemoveForeignOutputs, and finally hands everything to RunFinish with remove_foreign fixed at true. The steps need current_dir, the optional file rows and the optional registry rows in varying mixes, so they are passed again and again. The command-line builder has to repeat the same choreography. That duplication is the real problem.

I am moving the choreography into a shared ProjectRun. It holds the file access and the current directory, and it takes the settings and both row stores once. Check with CheckStage::kAtFinish replaces the three separate check calls and reports the first refusal. The UI still shows it through the same string_id and Detail(), with MB_OK | MB_ICONHAND, and still returns kDeclined. Finish then runs the rest of the road. The two places where the callers really differ become small policies rather than bool parameters.

The first policy decides what to do with the foreign outputs. The wizard asks, and the command line follows its clean option. The second policy is how the build happens: BatchFileBuild here, an in-process build for the command line. A bool for remove_foreign was not enough, because the wizard's answer must be able to stop the run. That is why the decision returns a three-way value rather than true or false.

AskForeignOutputs keeps the old behaviour exactly. With no names it goes on and removes. Otherwise it shows IDS_FOREIGN_OUTPUTS with NameLines filled in, defaults to No, and returns kStop on anything but IDYES. I need to confirm that ProjectRun maps kStop to FinishResult::kDeclined before anything is written. Otherwise a No would leave half-written files, which the old early return never did.

The FinishResult switch needs care. kDeclined maps to the declined outcome and kBuilt to done. For kNotWritten I now show kStrNotAllWritten myself as an error; RunFinish probably showed that message internally before, so I have to check that nothing else still shows it and the author does not get it twice. kNotReady comes from BeforeWriting: an empty project path, or a missing Pakmak.exe, or a current directory too long for the path limit. BatchFileBuild has already shown its message in those cases, so I only return kFailed. BatchFileBuild::Build always returns true after ReportBuild, so kBuildFailed is probably unreachable on this path. I still handle it explicitly, and the switch lists every enumerator so the compiler can flag any new one. The include of project_safety.h gives way to project_run.h and texts.h, for kStrNotAllWritten.

Other pieces change alongside this one. WriteFinishFiles now takes an options struct instead of its long parameter list. RunFinish's old signature survives through a thin wrapper that uses a fixed foreign-output decision. ProjectUnderCheck gains the resolver and project-file name that the staged checks need.

Tests should pin down several things. A control character, duplicate name or unquotable folder must refuse before any file is written. Answering No must leave the folder untouched and yield kDeclined. An empty foreign list must not ask. An incomplete write must show exactly one error. A missing Pakmak.exe must return kFailed without building. Finally, the project file must still be saved when save is true, even if saving fails.